When an elided label or check box is cut, its tooltip gets the whole text. Qt lays out all of it, so a huge or mark-heavy text makes the tip slow and unbounded. The tip should show no more of the text than a read-only text shows: the same start, then "…" where it is cut.

Today ElidedLabel::elide and ElidedCheckBox::elide call setToolTip with text_.whole() whenever shown.cut is true. The line itself is bounded by shownIn, but the tip is not, and Qt lays out all of it. VerbatimText already bounds what it lays out through findShownCharacters with a private mostShown of 4096 code units. It also drops marks beyond mostShownOfACharacter code units per character. The tip should follow the same rule. So I move that limit into the shared header as mostShownOfAText and have VerbatimText use it. Next to findShownCharacters I add a helper that builds the shown start as a string. It copies the text between the hidden mark runs up to shown.end and appends an ellipsis when shown.end is short of the text's size.

If nothing is cut and no marks are hidden, the helper returns the text unchanged. Sharing one helper keeps the tip and the read-only view in agreement, instead of each widget cutting text on its own. The test should give an ElidedLabel a text of one letter with very many combining marks. It then checks that the tip starts with the letter and its first mark, and that the tip stays short, well under a hundred code units.